The side panel with the outline sizes itself badly. Today it takes a minimum width from its widest line, up to 40% of the main window. A long axis title can pin the panel that wide, so the user cannot drag its edge back. An axis window larger than the area beside the panel also blocks the edge, especially on a small screen or at a large scale. Wanted: the panel starts just wide enough for the file line and the window lines, and the user can then move its edge freely. A long title should end in "..." with the full title in its tip. Once the user drags the edge, the panel should keep the user's width. Oversized windows should be reached by scrolling.

Right now mSubFitSidePanel runs whenever the outline's lines change. It takes outTree_->NeededWidth() plus the layout margins and clamps that between kSideNarrowest and the larger of 150 and 40% of the window width. It sets the result as picControlBar_'s minimum width, then grows the splitter's first pane to that width if it is narrower. The minimum width is the problem. Any long line, usually an axis title, forces the panel wide and holds it there, so the splitter handle cannot go below it. Each time the lines change, the panel is pushed back out to that width, even after the user has resized it.

I will stop setting a minimum width altogether, so the computed value only sets a starting width. The outline should end a too-long line in "..." and show the whole text in its tip, so the panel no longer has to fit every line. NeededWidth therefore takes an indent: I measure the file line at indent 0 and the window lines at indent 2, and ignore the deeper axis-title lines. I take the larger of the two widths plus the margins, and never less than kSideNarrowest. That is enough for the lines a user uses to find a window. The 40% cap is then pointless, because nothing pins the width any more.

I considered keeping the function as it is but skipping it after a drag. That would still leave a floor that can block the handle. Instead I add a sidePanelSizedByUser_ flag and set it from the splitter's splitterMoved signal. The function returns early once the flag is set. As far as I know, QSplitter emits splitterMoved only for handle drags and not for setSizes, so my own resize should not trip the flag. That is worth confirming. The MDI area is the other source of a floor: a big child window gives it a minimum size. Turning on as-needed scroll bars on both axes drops that constraint and lets the user reach an oversized window by scrolling.

The OutlineTree header and the WidestLine helper change to take the indent, and MDIMain gains the flag. Tests should run on a scaled screen. They should check that the panel starts wide enough for the file and window lines, that a long title is elided with its tip, and that the edge moves freely in both directions. They should also check that after a drag, changing the lines leaves the width alone, and that an oversized window shows scroll bars.